When the extractor opens a T64 image, it reads the directory through one open of the file and then copies entries through a second. If the file changes in between, entry sizes and offsets can disagree with the data being copied. The directory and every copy should come from one handle on the same file.

Today `readImageDirectory(path, failure)` opens the file, reads the header and slots with `platform::readAt`, and closes the handle itself. `ImageExtractor::open` calls it and then calls `platform::openInput` a second time to keep `image_` for later copies. So the offsets in `directory_` describe whatever file existed at the first open, which need not be the file behind `image_`. I want to keep the path-based function for other callers and split its body into an overload that takes an already-open handle and a length. The path version then just opens, delegates and closes. The extractor opens once, checks that `length` fits in `int32_t`, and passes `image_` in.

The overload does not close the handle; the caller owns it. Its read failure only sets `r.error`, because it has no `failure` pointer. I still need to check that the path version fills `*failure` on read errors the way it does now. The header declaration needs the new overload. A test should open an image through the extractor and confirm the listed entries extract correctly. If it is practical, it should also check that an oversized length is rejected with the "too large" message.